Deriving a function's name from a method and path template is declared only in the binding API header. Code that only needs the naming rule has to pull in the whole binding API. The rule should be usable without that dependency, and its documented behaviour should stay the same.

The header that declares BindingApi also declares DeriveFunctionName in namespace Quarn. Its comment spells out the rule: the method text keeps its first character as given and lower-cases the rest, then a "/" and the template follow. The characters "!+-./_" are dropped and capitalise the next character, "{" becomes "By", and "}" is dropped. Any caller that wants just the naming rule has to include the binding header and everything it brings in, such as the binding registry and handler adapter. I want the declaration, with its comment, moved to its own header, api/function_name.h. The binding header then includes that file so current callers still compile without edits.

I'm keeping the signature the same rather than renaming or wrapping it, so callers and the definition need no changes. Where the definition lives probably still needs a look, along with whether the build lists the new header. A test should pin the documented examples: ("GET", "/a/{id}") gives "GetAById", and ("", "kiv-collections") gives "KivCollections".